Two problems in the library store. First, when the library is found damaged at launch and restored from its backup, the user sees a banner saying so. A later save can fail for a moment, for example on a full disk, a failed rename or a failed backup write. When the next save succeeds, the status drops to plain "ready" and the recovery notice is lost, although the user may not have seen it yet. Second, editing a draft while no draft is active should make that draft the active one, and this choice should be saved to disk.

Today a store opened over a truncated library with a good backup reports `recoveredFromBackup`. Any failed save then sets `saveFailed` or `backupUnavailable`. The existing table test checks that the next good save clears the failure back to `ready`, and that is exactly where the recovery notice gets lost. "Clear the failure" probably means "set ready" somewhere in the store. What it should do is return to whatever standing status the launch set. So the store needs to remember that it recovered, apart from the transient save status, and fall back to that value once a write succeeds. I will look at where the status is assigned after each save and make the success path use that baseline instead of a hard-coded `ready`.

I prefer a remembered baseline over letting the recovery status simply stick and refuse to be overwritten. A failure still has to be shown while it lasts, because the user needs to know the current write did not land. Keeping both facts, and showing the failure first, gives the right priority without losing either.

The new test covers three cases on one store: a library write failure, a library rename failure and a backup write failure. Each one sets `saveFailed` or `backupUnavailable` as it should. After `files.clearFailures()` and another add, the status must read `recoveredFromBackup` again, and the library and backup bytes must match, so the good save really rewrote both. Running the cases in sequence on the same store also shows that the baseline survives more than one failure-and-clear cycle.

For drafts, the behaviour I want is this. If nothing is active when `updateDraft` runs, the updated draft becomes active. That holds for an empty library and for one whose only draft was just deleted. If another draft is already active, updating a different, new draft leaves the active one alone. Updating the active draft itself keeps it active. The test compares `activeDraftID()` with either the draft's id or the id from before the update. After settling, it checks that `onDisk().activeDraftID` matches, so the choice is saved and not just held in memory. Each case starts by removing both files, so earlier cases cannot leak in. I still need to check whether `updateDraft` on an unknown id inserts the draft. The "a new draft" cases assume it does.

Separately, the fault-injection operation named `Op::sync` is ambiguous next to `syncFolder`. I am renaming it `syncFile` and updating every table that uses it, here and in the persistence tests. With that name in place, a persistence test can record the steps and check that each of the two files goes through write, syncFile, rename, then a folder sync. That confirms each file is flushed before it replaces the old one. The two files are written side by side, so only the order within each file can be checked, not the order between them.

Other test files in this change are only reformatted or cover unrelated composer and converter behaviour. They don't affect this reasoning, apart from having to compile against the renamed operation if any of them use it.